The simulated band can only send a day's history as a single block, and its fault set has no way to exercise a few broken-transfer cases. Tests therefore cannot check how the program handles a day split across several blocks with the same date. They also cannot check a head pack that names a block the reply lacks, a head pack announcing more data than a re-send request can cover, or a re-send answer naming a block beyond the reply. Tests should be able to configure how many items fit in a block and trigger each of these failures. They also need a way to get the exact bytes the program should keep for a day sent as one block, so stored data can be compared.

Today dayRequest walks the requested date range and keeps every day that has steps or sleep items. Judging by the part of the loop I can see, it then builds blocks with makeBlock, which calls dayData. dayData writes all of the day's items into the block data, and the head fields take the full count: fields[4] holds the step list size and fields[3] holds the sleep list size. A day can never be larger than one block, so the program's merging of several same-date blocks has no coverage.

I add itemsPerBlock to SimBandInfo, defaulting to 255. The head count fields are single bytes, so 255 is the most a block can announce. dayData and makeBlock take a first index and a count. dayData slices the item list with mid and sets the head count from the data size, which is data.size()/2 for steps and /4 for sleep, not from the whole day. dayRequest builds a list of (day, first) chunks, stepping first by qMax(1, itemsPerBlock) so that zero or a negative value cannot cause an endless loop. Empty days produce no chunks because itemCount is zero, so they are still skipped. itemCount picks the step list or the sleep map based on cmd. Another option was to pass whole item lists into makeBlock. Keeping slicing inside dayData keeps the encoding in one place.

storedDay gives tests the expected stored bytes. It builds the whole day as one block, joins each pack after its first three bytes, and cuts the result to payloadSize plus the length that the first two bytes state. This way the expected value comes from the same encoder instead of a second copy of the format. The enum gains BadBlockNumber, OversizedBlock and BadResendIndex, and the header comment now lists them among the faults that strike once. Their behaviour still has to go into sendBlocks and the re-send path, through strikeOnce. BadResendIndex leaves out pack 2 unless a parameter picks another pack, then answers the re-send with a block number beyond the reply.

Tests should pin down several things. A day with more items than itemsPerBlock arrives as several blocks of the same date and is stored in the same form that storedDay gives for the whole day. A day of exactly itemsPerBlock items still goes as one block. Each of the three new faults produces an error in the program rather than a hang or wrong stored data.